The main window reaches out to global state on its own. It asks the system directly whether a video decoder is present, and it reads its own guesses about where cards are found, so no test can run it against a fake environment or without a decoder. It also keeps int flags where bools are meant, and its close handler takes a command code that is never anything but close. The window should get its environment from whoever builds it, and its closing and flag logic should read plainly.

Right now CMainWin includes HasDirectX8.h and calls HasDirectX8() wherever it needs to know about the decoder, for example in OnPreviewClip. The disk member is built with no arguments, so card discovery depends on whatever defaults CDisk picks for itself. I want the caller to pass one const CAppEnvironment& into the constructor. The window keeps it as env_ and hands it to disk_ as well. The header comment has to say that env must outlive the window, because the window only keeps a reference. With that in place, the decoder check becomes env_.decoderPresent, and it is passed down to RunPlayer, DecodeFramePicture and ConvertAviToDv instead of each one asking the system. Another option is to keep a global and override it in tests, but that leaves hidden coupling, so I'm passing the environment explicitly. Every place that builds a CMainWin has to be updated, and that still needs a look across the project.

OnSysCommand(int) compares its argument with kScClose (0xF060), a Windows system-menu code. The only caller is closeEvent, and it always passes kScClose, so the "not close, return true" branch can never run. I'm dropping the parameter and the constant. The function becomes: refuse while busy_, otherwise return ConfirmClose().

In the same spirit, EnumerateCards takes bool keep, and the callers pass true in place of 1. directXWarningShown_ and busy_ become plain bool checks, PumpMessages returns bool, and the comparisons against 0 go away. The declarations of those members in the header need to be bool too. A test should pin down four things. A close while busy is refused. A close while idle follows ConfirmClose. The decoder warning appears only for code 1 and only once per run. Preview does nothing when the environment reports no decoder.